Uploads into the demo server's upload database slow down as it grows. Every measurement written also lands in a unique index on the sample's key, which each upload hits at random places, and in an index on the start time alone. I want uploads to stay cheap however many rows are stored. A sample sent again, even twice in one upload, must still replace its earlier row. A failed upload must leave nothing behind. The newest values across all metrics must still come back in order. Databases from earlier versions must be taken over on start.

Right now the measurements table declares its key as TEXT NOT NULL UNIQUE and carries a measurements_by_time index on start_at. The upload path tries an INSERT OR IGNORE. When nothing changes, it prepares a fresh SELECT by key to note the replaced value's day, then runs an UPDATE ... WHERE key = ?. So each row costs writes into two extra b-trees on top of the metric index. The key index is reached at random: the comment in the constructor already sets up a cache just for it. That random write traffic is the cost I want gone.

SQLite can't drop the automatic index behind a UNIQUE constraint. For databases below the new schema version, I rename the table, create it again without UNIQUE, and copy the rows over with their rowids. The rowids matter because the packed days and the answers name them. I drop measurements_by_metric before the copy and build it once afterwards, not row by row. A version-1 database still gets its metadata_id column added first. For this to work, the table's CREATE has to be split from the rest of the schema, because the metric index must only be built after the copy. A brand-new database (version 0) skips the rebuild.

I considered enlarging the page cache for the key index, but that only softens the random access. Instead, keys get a 64-bit FNV hash held in an in-memory open-addressing table from hash to row. On a hash hit, I read the stored row's key and compare it, so a collision never causes a wrong replacement. The same read gives the earlier metric and start_at for the day set. That replaces the per-row statement the replace path prepares today.

The hashes persist in a measurement_keys table keyed by row. It is appended in order, so a start doesn't rehash every key. Only a migration fills it once, walking every row. The table in memory is loaded lazily on the first upload, so a start still opens the file without reading it. I reserve room before BEGIN, because the hash table asserts nothing is pending when it grows. New rows are recorded as added. On rollback they are dropped, so the next upload sees those keys as new again. On commit they are kept. A key repeated within one upload finds the row the first copy just inserted, so the last value wins and the count rises once. Workouts and nutrition keep their UNIQUE keys, so the shared put helper loses its replacing callback. The nutrition reset only happens when nutrition actually arrives.

Without measurements_by_time, the all-metrics branch of newest would scan the table. I pull the metric walk out of latestPerMetric into a public metrics() method. Then newest opens one statement per metric along that metric's index, ordered by start_at DESC, rowid DESC. It merges them by taking the largest (start, row) pair until the limit is reached, so equal starts put the later row first. The metric-specific branch keeps its current query.

Tests should pin down several things. The all-metrics newest has to match a merged, sorted expectation, at limits of 1, 3 and one past the total, both live and after a restart. A key sent twice in one upload must leave one row with the last value. A failed upload must leave no rows, and its keys must count as new afterwards. A first-version database must get its keys hashed on takeover, so that re-sending one of its old samples replaces that row and the count stays at two.